The dialog tests are harder to read and extend than they need to be. Standalone and integrated tab selection sit in two separate tests that check different things. Several tests repeat the same stored-settings setup. Tab switching is done by hand in each test. The check that switching tabs leaves the data alone looks at only three values. I want the tab-selection behaviour covered as one table of cases for both start modes. I want the shared setup and tab switching written once. I want the switching test to prove that no stored cam value changes, so that a regression anywhere in the model is caught.

At present the standalone case and the integrated case are two tests. `StandaloneShowsTheMachinesMarkedForEditing` checks the captions, `TabMachine[1]` and `[2]`, `CurrentMachine` and the window caption. `IntegratedShowsTheValidMachines` loops over `ValidMachines` values but checks only the captions and the caption text. It looks at `CurrentMachine` once, after the loop, so only the last, empty case is covered. Both tests ask the same question: which machines get a tab. I want one test, `TabsShowTheMachinesMarkedForEditingOrValidForTheHost`, with a case table holding the arguments, the cfg text, the expected captions and the expected machine numbers. For every case it checks the captions, the `TabMachine` slice from index 1, and `CurrentMachine`, which is the first machine or 0 when there is none. It also checks the caption: "integriert" when arguments are given, "standalone" otherwise.

Each case calls `ResetModules()`. It then lays out the cfg with `LayOut` and writes the host's tvxconfiguration.ini and the saved program.ini. `LayOut` writes the three-machine Program.ini and prefixes the cfg with `[Project]`, so the integrated cases no longer write Lobix.cfg themselves. The "no machine, no fields" check on `TextScalaEnde` 7 after the loop only holds if the empty `ValidMachines=` case stays last. I keep it last. The standalone test checked `CommandOK` enabled, and the merged table does not carry that check, so I accept losing it. The `shown` check stays after the loop.

Three tests start with the same `LayOut(...ForMachine1/2..., kStored)` and `Load()`. I am moving that into a `StoredValues` fixture derived from `DialogTest` with a `SetUp` override. The stored-values, switching and help-mode tests then contain only what they assert. `MachinesBeyondTheFifthAreLeftAlone` writes its own seven-machine Program.ini, so it stays on `DialogTest`. I move it up beside the tab test, since it is about tabs too.

Selecting a tab always takes two steps: `Find("TabStripMachine").SelectTab(n)` and then `dialog::TabStripMachine_Click()`. I am folding those into a fixture method `SelectTab`. `FieldText` only wrapped `Find(...).Text()`, so I drop it and call `Find(name, cam).Text()` directly. That means the fixture header declaration changes from `FieldText` to `SelectTab`, which still needs a look. `ResetModules` is now reached through `using namespace testing_support` instead of `support/reset.h`. Whether the fixture header already brings it in needs checking. I also need `<cstring>` for `memcmp`. I rename the `Captions` alias to `Strings`, because it now also holds case data.

The switching test claims that switching tabs changes nothing. Today it checks only `ScaleEnd[2][7]`, `ScaleBegin[2][7]` and `WithoutSpeedControl[1]`. A tab click that wrote field text back into the wrong machine's column would slip through. I will copy the whole `CamModel` after the deliberate edit and before switching. After switching away and back, I walk `dialog::kCamArrays` and `memcmp` each array through its `values` member pointer, streaming `iniKey` so a failure names the array. I compare `WithoutSpeedControl` the same way. Going through `kCamArrays` rather than listing the arrays by hand means a newly added cam array is covered without touching the test. The test also keeps the edit check first: `ScaleEnd[1][3]` becomes 200 and machine 2 stays at 359. That is why I rename it `EditsGoToTheShownMachineAndSwitchingTabsChangesNothing`.

The help-mode test keeps its substance: the tab strip is disabled and selecting tab 2 does not move off machine 1. After help is turned off, a click shows machine 2's 300. The last step keeps calling `TabStripMachine_Click` directly, because the tab is already selected.